File names and error messages are printed to the terminal exactly as they are. A name that holds control bytes such as escape sequences or bell can set the window title or clear the screen. Names, errors and progress lines should show those bytes in escaped form on a terminal. Output piped to a script should stay unchanged.

Today Console::Error prints "ktf: %s" with the raw text, Console::Output writes the path unchanged, and BeginProgress stores the name as given, so the progress line redraws whatever bytes the name holds. Any of these can be a file name taken from disk or from a name stored inside the encrypted file, and that can carry escape sequences. I'll add one TerminalSafe(text) helper in the console code. It sizes a buffer with unseal::ShownNameCapacity, fills it with unseal::ShownName, and trims it to the returned length. I'll run it on errors and progress names every time. Output is the exception: it is escaped only when escapeOutput_ is set, so a pipe gets the exact path a script needs. This means Console's constructor takes a second flag, and RunJobs passes StandardOutputIsTerminal() for it.

RunInfo prints outside Console, so it needs the same rule. Its stdout line is escaped only on a terminal. Its stderr line joins file and error before escaping. A test should put ESC in a folder name and ESC and BEL in a file name and run info and decrypt. It should check that no raw control byte appears, that the escaped form "\x1b" shows up in messages, and that terminal output of encrypt shows the escaped folder. Decrypt should also never create the control-byte name as given.